Importing a book or card list from a workbook that holds only the title and heading rows quietly stores an empty record; it should store nothing and tell the user that the file has no records from row 4 on. Each imported row should also stop looking up its own next key.

Today `importList` asks the caller for a `StoreRow`, one callback per row. The book and card versions of `storeRow` each ask the database for the next key (`BookRules::nextBookID`, `CardRecords::nextId`) on every row. Nothing checks how far the sheet goes, so a sheet that ends at its headings still has row 4 read and stored as an empty record. I plan to check `sheet.lastRow()` against `ListWorkbook::FirstDataRow` right after reading. If the sheet ends before that row, the user gets a message naming the file and the import returns before the database is opened. The empty count box is still asked for first.

For the keys, I want the highest key read once when each import transaction starts, then counted on in memory. A bare per-row callback cannot express that, so the declaration takes `ListWorkbook::RowStore`, which appears to carry a start step and a per-row step. The old `StoreRow` alias goes away, and both modules return a `rowStore`. Tests should pin down three things: a sheet with headings only gives the message and adds no record, several rows get consecutive keys, and a card number that is not a number still fails its row.